Some test sources no longer match the project's formatting style. For example, a long expectation in the text-source test runs past the column limit. The tests should be laid out the way the formatter wants, so style checks pass and later diffs stay small.

In TheSourceOffersItsTextInEveryFormat, the check that the enumerated formats equal the vector of CF_OEMTEXT, CF_LOCALE, CF_TEXT, the RTF format and CF_UNICODETEXT sits on one line that is too wide for the formatter. I will break it after the first argument of EXPECT_EQ and align the expected vector under it. The expected order and contents stay exactly the same, so the test asserts the same thing.

I am touching the drag-drop tests in the same pass. There the "Logical Performed DropEffect" row and the one-line OnChanging lambdas need the same reflow. I am also giving the recording target's Drop a named data-object parameter and an optional OnDropData callback, so a test can write feedback back during a drop. None of this changes the test outcomes, so the rewrapped checks need no new tests. The existing suite should simply still pass after reformatting.